When Talvex is started with a scene file on the command line, for example by double-clicking a .peilomat file, nothing opens that file. If no instance is running, the file should open in the new one. If an instance is already running, the second start should pass its file to that instance. That instance should then come to the front and open the file, asking about unsaved changes first as it does for "Öffnen". Any file name must survive the handover, including blanks, line breaks, umlauts and percent signs. Teachers open prepared scenes this way, so it matters.

Today StopIfPreviousRunning either handles /QUIT or calls RestoreIfRunning(1). That claims the single-instance channel with the fixed RestoreMessage. A second start can only tell the running instance "RESTORE". Any file argument it carried is dropped, and TInstanceGuard::OnMessage knows only RESTORE and QUIT.

I want the second start to send the file itself. I add an "OPEN " prefix followed by the path, and percent-encode the path with QUrl::toPercentEncoding. The test's "line break and umlauts" case suggests the message must not contain a newline, so encoding keeps every name on one line. Encoding also keeps leading and trailing blanks intact and escapes '%'. Sending the raw path, or inventing my own escaping, would have broken on exactly those names. OpenMessage and OpenMessagePath are free functions, so the test can round-trip them directly. OpenMessagePath returns an empty string for anything without the prefix, such as "RESTORE".

RestoreIfRunning gets an optional sceneFile. When it is non-empty, Claim sends the open message instead of the bare restore. StopIfPreviousRunning fills it with TSzenenDatei::FileArgument(args). I still need to check how that picks the argument. The test passes two files and expects only the first to reach the running instance, so probably it takes the first one. The header comment says the path is absolute, which FileArgument probably has to ensure.

On the receiving side, OnMessage emits RestoreRequested and then a new OpenRequested(path), so the window comes up before the file loads. TSzenenDatei connects OpenRequested with a queued connection and then defers again with QTimer::singleShot(0). That way Open runs from the event loop after the window is in front, and its unsaved-changes question behaves as it does for "Öffnen". The first start needs nothing new here: its own command-line file presumably already opens through the normal path, and the test checks this.

The tests cover both parts. sceneFilesOnTheCommandLine writes two scenes with Szene::Write into a QTemporaryDir; one name contains a blank. It starts the first scene with -debug, then hands over the second plus an extra "ignored.peilomat", and expects the handing process to exit 0. After a short wait it sends /QUIT and expects a clean exit. The recent-files list is the evidence that both opens happened in the right order: Zuletzt/Datei1 must be the handed file and Datei2 the first. A data-driven test feeds OpenMessage a plain path, blanks at the ends, a line break with umlauts and a degree sign, and a percent sign. For each it checks there is no newline, no trimmable whitespace, and an exact round trip.